The "nothing happens for a while" waits in our tests only let time pass. They check nothing until the wait is over, so a list that scrolls away and then comes back to its place goes unnoticed. These waits should keep checking their condition the whole time, so that a brief break in the state makes the test fail.

In this test, nothingHappensFor(100, ...) runs for the full 100 ms and then the test checks once. For a room with a current hit, it checks that the current index's visual rect is still inside the viewport. For a room opened at its end, it checks that the bar's value equals its maximum. A relayout that moves the list and then a later one that puts it back would pass. Other tests now give nothingHappensFor a predicate that it checks over the whole wait, so I give this one the same two conditions as a lambda, chosen by c.current.

I keep the EXPECTs after the wait. They still report with their own messages, and they show the final state. The predicate has to compare exactly what those EXPECTs compare, so the check during the wait and the check after it cannot disagree. The lambda captures by reference, so it reads list and bar as they are at each check. I should still look at how nothingHappensFor reports a false result, so the failure message it gives is clear.